The scheme lookup functions read the user's and shipped scheme folders from process-wide globals. To test them, a test has to overwrite those globals and restore them afterwards, and the results silently depend on whatever start-up last wrote. Scheme lookup should instead take the run's folders from the caller, so tests and callers can pass their own folders without touching shared state.

Right now SchemeFilePath(name) builds the user path from the global SchemeDir and falls back to the global ShippedSchemeDir. SchemeFolders() lists those same two globals, and LoadNamedColorScheme(name) just wraps SchemeFilePath(name). The colour-scheme test saves SchemeDir and ShippedSchemeDir, assigns test folders, and puts them back at the end. If an assertion bails out early, the restore is skipped. Start-up now returns a TPaths value from InitPersonalDirectory and RunStartupSteps instead of filling those globals, so the scheme functions have to take that value too. The header should include config/paths.h in place of config/globals.h.

I'll add a const TPaths& parameter to SchemeFilePath and SchemeFolders and leave the lookup order as it is. The user file wins if it exists. Otherwise the shipped file wins if ShippedSchemeDir is set and the file is there. Otherwise the missing user path comes back, which gives the built-in scheme. An empty name still gives "". I'm dropping the one-argument LoadNamedColorScheme rather than giving it paths, because callers can use the schemeDir overload or SchemeFilePath. Any remaining callers of the removed forms probably need a look. The test should build a local TPaths and check each lookup case, the EKavioError on a "../" name, and the folder order: user first, then shipped.